The configeditor headers currently sit together in one flat directory: the modifier dialogs, shared widgets like the drop-down combo, prompt forms and the info/help form. Group them into subdirectories by role so the folder is easier to navigate. Includes across the code and tests must keep building.

Today this test file, which seems to cover several 2DA modifier dialogs through ModifierDialogFixture, includes UAddColForm, UChange2daRowForm, UCopy2daRowForm, UMod2DARowForm and UDropDownCombo straight from configeditor/. The rules headers already live under configeditor/rules. I am moving the rest the same way. The four row and column editors go into modifiers/. UDropDownCombo, a reusable widget, goes into parts/. UFormFilename and UModLabelForm go into prompts/, and UInfoForm goes into help/. Keeping the old paths as forwarding headers would hide the move, so every include gets rewritten to the new path. The list in each file stays sorted by path, which puts the parts/ include after the modifiers/ ones.

Nothing changes in behaviour. The edge cases are mechanical. Every source and test file that includes these headers needs its path updated, so I need a project-wide search for the old paths. The build files probably also list these headers or their directories and still need a look. A successful build and the unchanged test suite are the checks. No new test is needed.